The search-text size cap (255 bytes, used by the search-terms class) has a generic name that doesn't say it is the server's limit. It is easily confused with other search-text limits in the project. Give it a name that states it is the server-side cap, with no change in behaviour.

Today the enum in this header sets kMaxSearchTerms to 25 and kMaxSearchText to 255. The second value does three jobs. It sizes the mText buffer. It is the clamp in CMySearchTerms::Set, which keeps the smaller of inSize and the limit and copies that many bytes. It is also the bound the fuzz harness checks each term's offset plus size against before it aborts. The name reads as a universal search-text limit, but it only describes how much text this server keeps. It probably invites mixing it up with a client-side or protocol length elsewhere. Renaming it to kMaxServerSearchText fixes that where it is defined. A namespace or a comment would leave the ambiguous bare name in use.

Every use must move together: the enum, the mText declaration, the doc comment on Set, the clamp in Set, and the fuzz harness bound. Any use in code I miss will stop compiling, because the old name goes away. The value stays 255, and kMaxSearchTerms stays 25. Text longer than 255 bytes is still cut to 255, null text still gives a size of zero, and the empty or lone "-" pass-all rule is untouched. The fuzz harness should still pin down that no term runs past the renamed bound and that the term count never exceeds kMaxSearchTerms.